The ProgressWindow header still uses French member and slot names (onFermer, m_lblPasDeResultat, m_tblNiveaux, m_cmdFermer…), while the rest of the code is moving to English identifiers. It should read consistently with the other results windows. Nothing visible to users, such as object names or on-screen text, should change.

Right now ProgressWindow declares the slot onFermer and four widget pointers: m_lblPasDeResultat, m_lblLignesIgnorees, m_tblNiveaux and m_cmdFermer. PupilResultsWindow and ClassResultsWindow are getting English names like onClose, m_closeButton and m_resultsBox. If this window keeps the mixed naming, the code is harder to read side by side. So I am renaming the slot to onClose and the members to m_noResultLabel, m_skippedLinesLabel, m_levelTable and m_closeButton. I follow the same pattern the sibling windows use: role first, then widget kind.

The implementation file has to follow. That covers setupControls, the connect call that takes &ProgressWindow::onClose, and every spot that fills the table or shows the labels. The setObjectName strings such as "tblNiveaux" and "lblPasDeRésultat" stay as they are. Tests or style rules may find widgets by those names, so I leave them alone. Any code outside this class that names onFermer still needs a look. A build plus the existing window tests should confirm that behaviour is unchanged.